When a structure has only one interface, the area cache still takes a neighbourhood digest of every sphere and sums digests over each atom's neighbours. That work only pays off when many interfaces may meet the same area long after it was measured. For a single interface, comparing against the recent runs is enough. I want the cache to skip the neighbourhood keeping in that case, without changing any area at all.

Right now, whenever `run.cache` is set, `measure` sizes `digests` to n. For every sphere it computes `keyDigest(keyOf(s))`, or 0 when `digestsCollide` is on. Later, for each cacheable atom, it adds up the digests of the atoms in `reaching`. That sum feeds the lookup by neighbourhood. The AreaCache gains a `byNeighbourhood` switch, defaulting to true, which the structure analysis sets from `settings.allPairs`. In this function I need a single flag, `table`, meaning the cache exists and keeps areas by neighbourhood. The digest vector, the per-sphere digest and the `cached` decision should all depend on `table` rather than on `run.cache` alone.

`numbers` and `numberOf` still depend only on `run.cache`. The recent-runs comparison probably needs the sphere numbers even without the table, so I leave them alone. Since `cached` becomes false without the table, the summing loop never reads the now-empty `digests`. Any find or put further down inside that branch is skipped with it. I still need to check that the recent-run path works outside the `cached` branch. The randomized test should run both settings and assert bit-for-bit equality with fresh runs. It should also check that plenty of areas are still copied. That shows the recent-runs path alone still reuses work.